Opening a supplier's list of titles is slow, probably because the tables it reads are not indexed the way the other reservation and class-card reads are. The database upgrade step should index those tables too, so the supplier's titles load quickly on existing installations.

At the end of passoLottiNoteFatturaElettronica, after the AGENDA table is created, the upgrade calls indici() on four tables: TB_PRENOTAZIONI, TB_INVENTARI, TB_VENDETTAGLIO and SCUO_LISTALIBRI. Those cover the reservation engine's reads by title, pupil and supplier, plus the class card. The query that lists a supplier's titles goes through SCUO_ASSOCIA and TB_ARTICOLO. Neither is in that loop, so that lookup probably still scans whole tables. I'll add both names to the same loop and widen the comment to mention a supplier's titles.

I'm not writing separate index statements, because indici() already decides which indexes a table gets. What I still need to check is that indici() has entries for SCUO_ASSOCIA and TB_ARTICOLO, and that running it again on a database that already has them does no harm. A test should upgrade a database and then confirm that the new indexes exist on both tables. It should also run the upgrade a second time to show it is safe to repeat.